With paragraph numbers on in the gutter, Select All in a long text that is still being formatted in the background freezes the window for seconds. Showing the end of the text should cost about a screenful of formatting, not the whole text, and the last paragraph's number must still be drawn.

Today the gutter's paintEvent calls m_memo->FormatUpToLine(line) for every visible line when m_paragraphNumbers is set. When the view sits at the end of a long text whose background formatting has not got there yet, that formats every paragraph above the screen before anything is painted. The text area is being changed so that ScrollInView formats only the paragraphs the screen will show. Until the background reaches them, the paragraphs above count one line each. If the gutter kept forcing everything above, it would bring the freeze back on its own.

So I look up the paragraph on the line with ParagraphOfLine. If that paragraph is not Formatted, I call FormatRange on it alone. The unformatted paragraphs above keep their provisional line counts, which matches what the text area assumes. The numbers then still line up with the text.

A test should fill a memo with tens of thousands of lines, with word wrap and paragraph numbers on, and check that the background has not finished. It then selects all, scrolls the caret into view and grabs the gutter. It should assert that fewer than 200 more paragraphs got formatted and that the last paragraph's number has ink.